At shutdown, every large group's index sidecar (Message.lst.idx) is written again, even when the existing one still describes nearly all of the index file. On servers with many large groups this makes shutdown slow for no benefit. Rewrite a sidecar only when it no longer describes the file as it is now, or when the lines appended since it was written have grown many.

Today SaveIndexSidecars calls WriteIndexSidecar for every group where WorthASidecar holds, whatever the state of the existing sidecar. ReadGroupIndex already loads a sidecar and parses only the tail appended after it, so an older sidecar is still useful. I will keep, in IndexFileState, how many leading entries the current sidecar describes. ReadGroupIndex sets it from the loaded sidecar, or from a freshly written one. WriteGroupIndex sets it to zero, because a full rewrite replaces the file the sidecar described. A stale check then returns true when that count is zero, when it exceeds the article count (entries were erased), or when the appended tail is larger than max(kSidecarWorthIt, size/10). I prefer this relative-plus-floor threshold to a byte comparison, because it bounds the parse work at start directly.

The test should cover three cases. A sidecar just read is not stale. After 10005 articles are appended to a 20-article group, it is stale. After a WriteGroupIndex that drops an entry, it is stale.